One entry in the table test for decoding Alembic op calls sits on a single overlong line, while its neighbours wrap the input and the expected results onto separate lines. It should be reformatted to match so the table reads consistently and stays within the project's line-length style. Test behaviour must not change.

The table in the `DecodeAlembicOpCall` `Table` test pairs an input string with its expected decoded results. The `op.execute` case covers parenthesized, implicitly concatenated string literals with an inline comment. It puts the input and the expected `RawSql sql=[CREATE INDEX a ON t (x)]` vector on one line, which runs much longer than the entries around it. Long neighbouring entries, such as the `op.add_column` case, already put the expected results on a continuation line indented under the opening brace. That looks like the formatter's output.

I only want to break the line after the input string's comma and put the expected vector on the next line with the same indent as the other continuations. The string contents, the escaped newlines, the `# why` comment inside the literal and the expected output stay exactly the same, so the test asserts the same thing. I am not rewriting or splitting the input literal itself, because that would risk changing what is being decoded. No other code needs to change for this.